When a list is exported to CSV or Excel, nothing tells the user that the export went through or where the file went, so they are left to guess or go looking for it. After a successful export, the main window's status bar should say how many rows were written and to which path, in the form "已导出 N 行到 <path>". The message belongs to the main window the list's form belongs to, and no other window's status bar should change. Cancelling must leave the status bar as it was. Lacking a main window or a status bar must not cause an error or make a status bar appear.

Today listactions::exportCsv and listactions::exportXlsx ask for a path, write the rows of the given list and return. As far as I can tell, nothing reports a finished export anywhere the user looks. The forms open as their own windows parented to the main frame with Qt::Window, so the status bar the user sees sits in a different top-level window from the list. The message therefore has to be carried over to that window.

Finding the right window is the main decision. The list's window() is the form itself, not a QMainWindow. I want to walk up from it through the parent chain and take the first QMainWindow found, because that is the frame the form belongs to. There can be more than one main window, for example a help window or, in tests, a stray one. Taking "any QMainWindow among the top-level widgets" could pick the wrong one, so the owner has to win. When the list's window has no main-window ancestor, I still want a fallback for the case where exactly one main window exists apart from it. That covers a list shown on its own beside the frame. With several unrelated main windows and no owner, saying nothing is probably the honest choice.

One trap needs care. QMainWindow::statusBar() creates a status bar if there is none, which would change the layout of a window that deliberately has none. So I want to look the bar up with findChild<QStatusBar*>() and only then call showMessage. If there is no main window at all, the export should just finish quietly. The message is only shown after the file is actually written, so a cancelled dialog leaves the current message alone. The row count should come from the list's rows, and the path should be the chosen one, unaltered.

The test adds a data-driven case to the export suite with three columns: suffix, a mainWindow arrangement and whether a path was chosen. The arrangements are: owner (the test window parented to a main window with Qt::Window, plus a second main window off to the side), apart (a single unrelated main window), bare (a main window with no status bar) and none. The test checks that the file exists exactly when a path was chosen. It also checks that the owning or lone main window shows "已导出 %1 行到 %2" with Rows.size() and m_path, or still shows the earlier "就绪" after a cancel. The side window must keep "就绪", and the bare window must still have no QStatusBar child.

Reparenting the test's m_window into a main window that the test owns through unique_ptr would get it deleted along with that window. A scope guard sets its parent back to nullptr before the main windows go away. The test also needs QMainWindow, QStatusBar and QScopeGuard included.